When a good's picture server accepts the connection but never answers, the picture request hangs with no limit. The good never shows a failed picture, and the tooltip gives no reason. A silent host should be given up on after a bounded wait, like other failures. The tooltip should say there was no answer and how long we waited, and a test should cover this.

Today failedPictureSaysWhy covers two failures: a missing file ("missing.png") and a reply that is not a picture ("/text"). Both come from a server that answers. If the server never replies, the network reply just sits open, so the delegate never gets a failure to paint or explain. I want a watchdog around the reply that aborts it when no answer arrives within a limit. Its limits should be set through a static default, so tests can shorten the wait without touching each call site. A fixed timeout inside the picture loader would be simpler, but then the test would have to wait out the real limit. In initTestCase I set answerMs to 1000 so a silent host is dropped after about a second.

The test gains a "silent" column. For the "no answer" row, "/missing.png" on the test server is switched to a Silent mode, which HttpTestServer probably still needs to get. The tooltip should then contain "нет ответа 1 с", so the message needs to give the limit in seconds. The loader also has to create the watchdog for each reply, and the timeout has to be reported through the same failure path as the other errors. The test should pin down that the reason appears and that it matches the configured limit.